The computer-bet calculation screen is hard to follow with a screen reader. While the computer works, nothing holds focus, so the changing status line is not announced. When the bet is ready, the code's own comment says Continue... should take focus, but it never does. The screen should let a screen reader follow each status step, then move to Continue once the bet is made, with the chosen horse and stake in its description. The screen should also stop depending on other screens' concrete classes and find them through the shared screen registry, like the other screens now do.

Right now CalcScreen::showRecord sets Command1's enabled state from calc.continueEnabled, then sets its accessible description. Nothing moves focus. The comment above that code says Continue... takes focus once the bet is made, but no code does it. During the calculation there is nothing to focus at all: the buttons are disabled and the status line, Label4, is a plain label. A screen-reader user therefore hears neither the progress nor the moment the bet is ready.

For the working phase I give Label4 a strong focus policy. It is the one control that changes meaningfully while nothing can be pressed, so keeping focus there lets a reader follow each status step. For the end of the phase I need to act on the transition, not the state. showRecord runs on every refresh, and calling setFocus on every refresh while continueEnabled is true would pull focus back to Continue whenever anything repaints. So I compute justFinished before touching the button: continueEnabled is true and Command1 is still disabled. Then I set the accessible description, enable the button, and only then focus it. That order matters: the description must already be in place when focus arrives, or the reader announces a bare "Continue...".

The choice text is the other piece. Label2 and the description currently come from calc.choice, a ready-made string. I build the text from kCalcChoiceReset, and add the horse number when calc.horse is above zero. Before a horse is picked, the label reads as the reset text. Label2 and Command1's description then share one QString and cannot drift apart. Whether calc.choice is still needed elsewhere in the state probably deserves a look. Label5 still shows the currency sign. I just reuse the sign I already compute instead of converting state_.currency twice.

The hidden odds holders have an indexing problem. The loop runs h from 1 to kHorseCount and writes bet[h], which only fits if the array has a spare slot at index zero. I switch to bet[h - 1] in both the constructor and showRecord, so the array holds exactly kHorseCount entries, one per horse. The declaration in the header has to match, and the object names stay bet1..bet6, so lookups by name are unaffected. The odds already read calc.odds[h - 1], so both sides now index the same way.

The rest is the registry move. The constructor passes ScreenId::computercalculation instead of a name string. Command1Click hides and shows by ScreenId::computercalculation and ScreenId::racecourse instead of calling screens_.racecourse() and passing *this. That lets me drop the include of setup/course_screen.h. It follows the other screens, which now reach each other and their menu targets through ScreenId rather than concrete headers. The Screens interface must offer ScreenId overloads of hide and show; I expect that to be in place alongside this.

Tests should pin several things down. Label4 accepts focus. After the timers finish the calculation, Command1 is enabled, has focus, and has a description of the choice text plus ", stake ", the sign and the amount. A later refresh with the bet unchanged does not steal focus back from another control. Label2 shows the reset text alone while calc.horse is zero. The bet1..bet6 labels carry the odds for horses one to six in order. The game-flow tests already look controls up by ScreenId and object name, so they can check this screen the same way.